The connection tests repeat the same setup in every test: build an OfficeFixture, call start with a host kind, then call connect. Tests that need a different host name, a different version, or no active menu bar spell out a HostOptions struct field by field. Several tests are near-duplicates that differ only in the host they start with. I want these tests shorter and folded into case tables, so that each host variant is one row, while every current expectation still holds. That keeps the suite readable as more host variations are added.

Right now almost every connection test begins by default-constructing an OfficeFixture, calling start with a sim::HostKind or a filled-in sim::HostOptions, and then calling connect. Where a test needs something unusual, such as a lowercase "microsoft word", a trailing blank in "Microsoft Word ", an Excel host under Word's name, or hasActiveMenuBar set to false, it builds the HostOptions by hand. This leaves pairs of tests that check nearly the same things with different inputs. EachHostSetsOnlyItsOwnApplicationField and NamesThatDifferInCaseOrByABlankSetNoApplicationField are one such pair. AHostWithoutAMenuBarFailsTheConnectionAndLeavesNothing and AnApplicationWithoutItsTypedInterfaceFailsTheConnection are another.

The fixture helpers now provide two things. One is a constructor that starts and connects in a single step, taking either a HostOptions, or a kind with an optional version and language. The other is testing_support::host, which builds HostOptions from a kind, a version, an optional name and an optional menu-bar flag. I'll use both here. For a table-driven test the constructor is the cleaner choice because each row only needs a host. I won't add a per-file lambda that calls start and connect, since the other test files are moving to the same constructor. Tests that have to change state between start and connect, such as the menu tests that plant an old Lockfolio control, keep the two-step form.

First I merge the application-field tests. Each row carries a HostOptions, the three expected booleans for g_appWord, g_appExcel and g_appPPT, and the expected box texts. The three real hosts expect no boxes. The two misspelled Word names expect none of the fields to be set and exactly one box: the "Error adding commandbar images" message with error 91, because without an application field there is no version to choose faces by. Comparing boxTexts against a vector replaces the old size check plus text check, and it also checks the empty case for the good hosts. The old misspelled-name test also expected three toolbar tags. I now apply that to every row, which should hold for the real hosts too, since the toolbar is built for them. The old misspelled test did not check g_appExcel. The merged test requires it to be false for those rows, which should be true because the host kind is Word.

Next I merge the failure tests. One row is Excel with the menu-bar flag false and the name left as nullopt. It expects kLoadError and keeps g_appExcel set, because the application field stays. The other row is Excel under "Microsoft Word". It expects the "Type mismatch" load error (error 13), and since Word's _Application is refused, g_appExcel ends up unset. Both rows now check the "Lockfolio" box title, zero toolbars, zero menus, an empty strCurrentOperation, an unset session folder, and an unset g_appWord.

Those are stricter than before for the type-mismatch case, which only checked the box text, the menu count and g_appWord. So I need to confirm that a failed typed-interface connection leaves no toolbar, leaves the operation string empty and leaves no session folder. The title check indexes boxes()[0]. That is only safe after the box-text equality, so a failing row could crash rather than fail cleanly. That risk is acceptable, because the rows always expect one box.

The remaining tests, TwoConnectionsThroughOneConnect and DisconnectionStoresThePlacement, simply switch to the constructor taking a kind, and their behaviour is unchanged. I also need a using-declaration for testing_support::host. The tests should pin down exactly which application field each host name sets, the faces error for names that do not match exactly, and that either kind of connection failure leaves no user interface behind.